The memory test for large profiles doesn't exercise memory exhaustion. It writes a million copies of the same key, and a repeated name likely costs nothing once parsed. The profile should hold a million distinct names so that reading it actually runs the tool out of memory.

ALargeInputIsRefusedNamingWhatWasRead builds a profile of a million entries, each "transconf":1. The test then runs ddhost with a 60'000 limit and expects it to fail naming the profile. The trouble is that every entry sets the same name. If the profile reader keeps names in a map, a repeated key just overwrites one slot. Then the parsed profile stays tiny however long the file is, and the memory-exhaustion path is probably not what the test really reaches.

I'll generate distinct keys instead. I'll format each index into a small char buffer with snprintf as "k%07d", so the keys run from k0000000 to k0999999, and write them as "k…":1 separated by commas. A 16-byte buffer is plenty for eight characters plus the terminator. The file stays a single valid JSON object of about the same size. The comment should say why each name must be new. The expectation through ExpectRanOut is unchanged. The file probably needs cstdio included if it isn't already.